A picture that the whole control could hold still gets scroll bars if bars were showing before, for example after a smaller client was shown. The bars take the room that made them needed and then keep themselves. Such a picture should get no bars and the full client area.

Today ComputeGeometry sets maxScrollX_ and maxScrollY_ to whatever of the extent exceeds ClientWidth() and ClientHeight(). The client is already shrunk by any visible bars. So once bars are up, a picture a little larger than that reduced client but within the control's outer size still scrolls, and the bars never go away. I will decide the need per direction against ControlWidth() and ControlHeight(), using strict greater-than, so an extent equal to the outer size needs no bar. Comparing only against the outer size would break the case the old comment cared about. When the other direction's bar really is needed, its room is gone, and whatever the client cannot hold in this direction must still be reachable. So each direction also scrolls when the other needs a bar and its extent exceeds the client.

The test extends ScrollBarsThatShrinkTheClientUpdateAgain. From the earlier state with bars, where the painted bitmap is 184 by 84, it allocates a 202 by 102 bitmap and calls Update. It then expects both bars hidden, the client back at 200 by 100, and MaxScrollX at 0. I still need to check what ControlWidth reports, since it probably includes a border, and that hiding the bars actually follows from the max-scroll values.